The profile settings window only lets me choose which subtitle tracks to keep (None, The chosen one, All), and those always go into the file as the disc's pictures. Many players and media servers cannot show picture subtitles. The run already knows how to read the pictures into text, but nothing in the window asks for it. I want the window to let me choose to keep the subtitle tracks as text and also to write .srt files beside the output. Both choices should be stored in the profile and in saved user profiles, and they should apply only when tracks are kept.

Today CSettingsDlg has one subtitle control, m_subtitleTracks, a combo with None, The chosen one and All. SelectValues clamps w.subtitleTracks into 0..2 and shows it. TakeShown and OnOk both copy the current index back into the writer settings. WriterSettings now carries subtitleText and subtitleFiles, and the run side maps them through SubtitleTextOf into RunSettings::SubtitleText (none, tracks, files, both). So what is missing is a way for the user to set those two fields, and a way for the window to show them when it opens on a profile.

I'll add two controls to the existing subtitle row. The first is a combo, m_subtitleText, built with List() like the others, offering Pictures and Text. The second is a QCheckBox, m_subtitleFiles, labelled "Also write .srt files". I thought about a single four-way combo that mirrors the enum, but the record stores two independent integers. A combo plus a checkbox matches that and reads naturally: what the tracks become, and whether sidecar files are written as well. The row gets small spacings between the groups and keeps its trailing stretch. The tooltips should say which containers take text streams and that the files land beside the output under the NAME.eng.srt naming.

Both choices mean nothing when no tracks are kept, so ShowWhatApplies should enable them only when m_subtitleTracks' index is above 0. That also means m_subtitleTracks has to join the boxes wired to currentIndexChanged in ConnectChoices. A change made in code, or by a preset load, then updates the enabled state, not just a user click. The header's comment on ShowWhatApplies should mention the new rule. The header also needs a forward declaration of QCheckBox, plus accessors SubtitleText() and SubtitleFiles() for the tests.

For values, SelectValues clamps subtitleText into 0..1, so an out-of-range stored value shows as Pictures or Text instead of nothing. The checkbox is checked only when subtitleFiles equals 1. TakeShown and OnOk must write both back, with the checkbox turned into 1 or 0. If I miss TakeShown, Save as would store stale values. I'll keep the text choice and the files flag stored even when their two controls are disabled. Their values persist harmlessly, and SubtitleTextOf plus the run's refusal checks decide what actually happens. SameWriterSettings also needs to compare the two new fields. Otherwise a profile that differs only in these fields might be treated as the same as an existing one.

Edge cases: a profile saved before these fields existed probably reads them as 0, which shows as Pictures and unchecked. That matches the default-initialised members. Containers that cannot hold text subtitles are handled by TextStreamRefusal on the run side, not here.

A dialog test should first pin the enabling. Index 0 leaves both controls disabled, and index 2 enables them with Pictures shown as the default. Then it picks Text, ticks the box, saves as a user profile, and checks that the stored record has subtitleText and subtitleFiles equal to 1, and that OnOk's Working() has the same. A new window opened on the saved record should show Text and a checked box, and it should clean up with DeleteSelected, with no messages. An end-to-end test from the main window on a disc with text-readable subtitles should set All, Text and files, convert to MKV, and check for subrip streams, "(text)" titles and the .eng and .spa .srt files. It should also check the done message's per-track cue counts.